When a global flag such as `--json` or `--yes` comes before the word `help`, for example `--json help deploy`, the help request is not recognised and the arguments go to the normal parser instead. Help should be found wherever the program's own flags sit, so users get help rather than an error.

Right now `Run` collects the arguments and checks `--json` anywhere in them, but it only routes to `Help` when `arguments.front()` is exactly "help". So a leading `--json` or `--yes` hides the help word, and the whole line falls through to the reversed-argument parser. That parser probably has no "help" subcommand, so it likely errors or does something else. The check for `--json` already looks at the whole list, which makes the help check look narrow by comparison.

I'll build a filtered copy, `words`, without `--json` and `--yes`, and test its front for "help". The topic list passed to `Help` comes from the same filtered copy, so the flags don't show up as help topics. I leave `arguments` itself untouched, since the parser still needs the flags and reverses that vector afterward. Whether `Help` itself ought to respect `json` still needs a look. A test should check that `--json help`, `--yes help X`, and plain `help X` all reach `Help` with the right topics, and that a non-help command still parses normally.